In the CaptureCommand test that checks each trace step appears on its own line with a time, building the match expression is crammed onto one long line. It should be readable and easy to debug, with the step pattern on its own. Behaviour stays the same.

The test TheTraceTellsEachStepOnALineWithItsTime walks the trace lines. For each expected step it builds a QRegularExpression on the spot. The pattern anchors a leading time in milliseconds, then the step text. That text is escaped, and any escaped ".." is turned into a two-hex-digit class. All of this sits in one expression inside the constructor call, so the line is hard to read. The step part also can't be inspected on its own when a match fails.

I'll compute the step pattern into a const QString named pattern first, then build wanted from the time prefix plus that pattern. The replace still runs on the value QRegularExpression::escape returns, so the result is the same as before. The rest of the loop stays as it is: the form check on skipped lines and the EXPECT_LT that reports a missing step. No other code needs changes, and the test should keep passing unchanged.